The main window's widgets, actions and helpers still carry placeholder or misspelled names: PageControl1, StatusBar1, GroupBox2, Memo1, PopupMenu1, actForwadRoatator, actBackwardRptator. The settings file class is TXMLIniFile, and a grab-bag header is named base/Routine.h. These names say nothing about what the controls are, and the typos keep showing up in code and in the object names the tests look up. I want descriptive names throughout the main window. The main-window tests should follow along and keep checking the same layout, menus, settings writes and guarded actions.

The main-window tests reach every control through the TControls fixture, which looks children up by object name and ends the test with that name if one is missing. The tests then check geometry, menu texts, tab switching and what lands in the settings document. Several names they use are placeholders. PageControl1 is the tab widget, StatusBar1 the status frame, GroupBox2 the box around the CCW/STOP/CW buttons, PopupMenu1 the rotator tab menu. Two action names are misspelled: actForwadRoatator and actBackwardRptator. The settings reader is TXMLIniFile, which names a file format rather than its role.

The window itself is getting descriptive names. The tab widget becomes RotatorTabs, the status frame StatusLine, the console tab page ConsolePage, the button box TurnButtons, the console log Transcript, the popup RotatorPopup, and the two actions actTurnCw and actTurnCcw. The tab-change handlers become RotatorTabsChanging and RotatorTabsChanged. Because the fixture resolves controls by object name, this test file has to follow exactly. If it kept the old identifiers, it would fail to build against the fixture. If the fixture kept the old strings, every test would stop at the first failed lookup.

I could leave the old object names in place and rename only the C++ members. That would keep the renamed widgets hard to find by name when debugging, and the test fixture would lie about what it finds. It is cleaner for object name, member name and fixture field to agree.

In this file the work is mechanical, but a few spots need care. The layout table in WindowHasItsCaptionMenusAndLayoutAtItsSmallestSize keeps the same rectangles. Only the TurnButtons box at 7, 301, 250, 57 and the tab and status entries change their labels. The popup's action texts stay "Insert", "Delete", "Forwad", "Backward". Only the member reading them is renamed, so the visible text does not change. In the malformed-settings test, the loop that triggers actions must name actTurnCw and actTurnCcw alongside actDelRotator and actGotoHome. That keeps the check that none of them do anything in an empty workspace. The tab-switch check moves to RotatorTabs->setCurrentIndex, and the hidden-then-shown check after loading moves to RotatorTabs->isHidden.

The settings reads in the first-start, stored-position and moving-window tests switch from TXMLIniFile to TSettingsStore. The fixture header already includes settings/SettingsStore.h, and I am assuming the class keeps GetNodeNames, RootNode, OpenNode, NodeExists and ReadInteger with the same behaviour. That still needs a look in the store itself. The include of base/Routine.h becomes base/VersionInfo.h, matching the main window source. I should check what this test actually uses from that header so the new one provides it. Other tests, and code that still names the old actions or the XML class, probably need the same sweep.

Nothing in the tests' expectations should move. They should still pin down the section order Main, CtrlTable, Rotators after closing. They should also check that the empty document holds no sections at start, that the stored position equals the frame corner, and that the position is saved only after a move ends. The layout rectangles and menu texts should stay as they are, and the guarded actions should stay silent on malformed settings. If all of that passes unchanged under the new names, the rename has not altered behaviour.